Each of the DC state setters wraps its own body in a try/catch that turns an allocation failure into the out-of-memory error result. This covers SetTextAlign, SetTextColor and SetBkColor, plus the four window and viewport extent and origin setters. The handler is repeated almost word for word, and the only thing that changes is the failure value. I want the out-of-memory handling to live in one place for all the setters built on the shared helpers. The exported functions should become thin one-line calls, and callers should see exactly the same results as now. That includes the same failure values when memory runs out.

Right now the two shared templates, SetState and SetPair, do the real work. Each one looks up the Dc for the handle, takes the DC's mutex, possibly writes a metafile record, and swaps the field. Neither template has any exception handling. Every exported setter that calls them has its own function-try-block with a catch-all that returns OutOfMemory of the setter's failure value. For SetTextAlign that value is GDI_ERROR, for the two colour setters it is CLR_INVALID, and for the four extent and origin setters it is FALSE. That is seven copies of the same handler around what is really one call.

I think the handler belongs in the helpers, because the only code that can throw is the code inside them. The mutex lock and the metafile recording are both there, and recording probably allocates. SetState already gets the failed value as a parameter, so its catch can just return OutOfMemory<T>(failed). It does not strictly need the explicit template argument, because failed already has type T rather than the type of something like GDI_ERROR. SetPair always fails with FALSE, so its catch returns OutOfMemory(FALSE). Turning both template bodies into function-try-blocks keeps the look of the exported functions elsewhere in the file and doesn't require re-indenting anything. I'll also extend the comment above SetState to say that running out of memory gives the failed value and is counted.

Another option is a generic wrapper that takes a lambda and a failure value, and the exported functions would use it. But that still leaves something at every call site. The helpers already know their failure value, so putting the catch inside them is the smaller change. After that, each exported setter becomes a plain braced body that forwards to the helper.

The behaviour should not change. Any exception thrown inside a helper used to leave it and be caught by the caller's catch-all, which returned OutOfMemory(same value). Now the helper catches it and returns the same value itself. One thing to check is SetPair's out-parameter. If the write to old happens before the recording step or before the field update, an exception could leave old written while the call fails. That was already true before this change, and moving the catch doesn't affect it. The DcOf lookup also moves inside the try, but it was already covered by the callers' try, so nothing changes there either.

I should also look at the other setters in this file that don't go through these helpers, such as SetBkMode and the getters. They keep their own try blocks and nothing changes for them. I also need to check whether anything else calls SetState or SetPair and has its own try around the call. If so, that outer try is now redundant but harmless. OutOfMemory itself stays as it is.

For tests, I want to force an allocation failure during metafile recording through each of the seven setters. Then I check the return value: GDI_ERROR for text align, CLR_INVALID for both colours, and FALSE for the four pairs. I also check that the out-of-memory condition is reported the same way OutOfMemory reports it now. The normal paths should still return the previous value, or the record result on a metafile DC, and an invalid handle should still give the failure value without touching the memory-failure reporting.